When a technician types a first sector above the last sector (or a last sector below the first) for a dump or an erase, the program warns and then quits. That loses the session just because one end of the range is briefly inverted while being edited. The technician should be warned and keep working, and a dump or erase should not start until the range is put right.

Right now `check` returns `InvalidEndProgram` whenever first > last. The setters such as `setEraseLastSector` store the value and return that verdict. On the panels side, `endProgramIf` shows the invalid-value popup and calls `QuitUserInterface(0)`. The inverted state is normal while someone moves one end past the other, so ending the program there is too harsh. I'm renaming the verdict to `Inverted` so that it only reports the condition and no longer implies an action. The panel code can then warn without quitting.

The verdict alone can't guard Start, because by the time Dump or Erase is pressed the last edit may have been to another control. So I'm adding `rangeInverted(operationMode)`. It reads the stored `DumperContext`: the erase pair for `kModeErase`, the dump pair otherwise. The panel code will refuse the operation through it. Equal ends are still accepted, because the comparison is strict. The callback test should assert `Inverted` in the same cases where it used to expect `InvalidEndProgram`.